Relative paths in the path-to-save-files dialog, the disk space check and the overwrite check are resolved against whatever the process's current folder happens to be. The working folder is only recorded when the status bar is clicked or a single recording is checked. The program should fix its working folder once, at start-up, and resolve relative names against it everywhere. That way the dialog's default, its existence check and the disk checks agree, and tests can point them at a temporary folder.

Today the path dialog fills an empty save path from `currentFolder()`, which reads `std::filesystem::current_path`. It then checks the typed folder with `is_directory` directly, so a relative entry is resolved against the process folder. `CheckDiskSpace` and `ConfirmOverwrite` do the same through `current_path` or ".". Meanwhile `s.workingDir` is assigned only in `StatusClick` and `checkSingleRecording`, so which folder counts as "working" depends on what the user clicked first. I'll set `s.workingDir` once in `main` from the start folder, leaving it empty when the path reaches `kPathCapacity`. A shared `workingFolder(workingDir)` helper returns it, or falls back to the process folder when it is empty.

In the dialog, the empty-path default and a relative entry are both resolved through that helper. Only absolute paths are checked as given. I still avoid changing directory, because the conversion worker shares the process folder. `currentFolder()` goes away, and its declaration with it. The two lazy assignments also go, since `main` now sets the value at start-up. Tests set `workingDir` to a temp folder and expect the dialog to show it with a trailing separator. The status-click test now expects `initialDir` to equal `workingDir` rather than `current_path`.